When the clip-room setting for the listen recordings holds nothing usable, such as text, zero or a negative number, it reads as the smallest allowed size. The oldest unstarred clips then get deleted. Nonsense should read as the 1024 MB default, and real numbers should still be clamped.

Right now listenClipsMegabytes parses its text with leadingNumber and clamps the result to between 10 and 100000. When a line holds no number, leadingNumber probably gives 0, so "lots", "0" or "-3" all clamp up to 10 MB. Pruning goes by this size, so a mistyped value quietly shrinks the room to the least and wipes out the oldest unstarred clips. I want a value that holds no room at all to read as the 1024 default instead. So when the parsed number is zero or below, I return 1024, and otherwise I keep the clamp. I can't tell text apart from a literal zero through leadingNumber. Treating both as "no room" is fine, because zero room is never a sensible request. I also update the comment to say why.

Real small values still clamp, so "5" gives 10, and a huge number gives 100000. A test should cover several cases: digits pass through unchanged, "5" gives 10, a very large number gives 100000, and text, zero, a negative number and an unwritten key all give 1024. The overflowing digit string relies on leadingNumber saturating rather than wrapping, which I should check.